The demo setup tool creates a demo vessel with configuration and trend rows, but it stores no trials. When the demo program opens, nothing is available to load, so the trial screens, the input check and the reports cannot be shown without first entering data. The setup should also write the vessel's trial table with two stored trials. One should be a logged sea trial with every input at its typical value. The other should be a manual data set that has one value out of range and one value missing, so that the input check has something to flag.

Today the demo setup writes the vessel (`WriteDemoVessel`) and then the trend rows for its data directory, and that is all. Nothing writes a trial table. The existing `AppendDemoTrial` helper appends a logged trial to an already-open trial table, in the shape the data module builds from this vessel's configuration. It assumes the table exists and has the right layout. A freshly set-up demo therefore has no stored trial data at all.

The table layout must match what the analyser expects, or the program cannot read the rows it loads. I do not want to hand-write the column list. Instead I will derive it the same way the analyser does. I read `ZETConfigTab_Var.DB` in key order and keep the rows whose `VarType` is "On-Line" or "Manual", as name/group pairs. I pass those pairs to `data::TrialTableFields` together with a lookup that gives the number of columns for each group. I build that lookup from the demo map: every variable entry contributes its group's name and column count. A group the map does not know returns no value, and I leave it to `TrialTableFields` to decide what that means. Each field spec's kind maps onto a writer type: DateTime becomes Timestamp, Text becomes Alpha, Float becomes Number, and anything else becomes Logical. I create the table keyed on `TrialDateTime`. This way, if the configuration or the field rules change, the demo table follows them.

I keep this as a separate function, `WriteDemoTrials`, that runs after the configuration exists, and not as part of `WriteDemoVessel`. It needs the variable table already written. Probably other callers of the vessel writer also expect an empty trial history. The setup program calls it right after the layout is known and before the trend rows.

For the rows, the dates are relative to the current date so the demo always looks recent. The logged trial is three days back at 14:30 with a duration of one hour. The manual set is one day back at 9:15, with mode "Manual" and duration "N/A". Both carry the shaft power's typical value, rounded. Every input entry gets one value per column of its group. Column n is the typical value scaled by 1 + 0.01·(n−1) and converted with `toInternal`, so the columns differ slightly but stay plausible. In the manual set, the second column of `BoilerFlueGasO2` is left out entirely rather than zeroed, so it reads as not entered. The first column of `BoilerSteamTemp` is set to 1.8 times typical so that it falls out of range. Every Boolean field from the spec list is set true.

One edge case to watch is that the rows iterate `map::AllEntries` while the columns come from the variable table. An input in the map but absent from the configuration would produce a value with no matching field. This probably needs a look at how `TableWriter::row` handles unknown names. The comparison of missing and out-of-range entries goes through `varName`, so it depends on those names being stable. Including `QDateTime` and `<optional>` directly makes the new uses self-contained.

A test should check several things. The trial table has exactly the fields `TrialTableFields` yields for the demo configuration, with matching types and sizes. It holds two rows, ordered by date. In the logged row, every input column equals its expected scaled typical value. In the manual row, the flue gas O2 second column is empty and the steam temperature first column is out of range. The Boolean fields are all true.